The play-grid source keeps its private helpers as `static` functions scattered between the public ones, while the grid and clue code is moving its file-local helpers into one tidy block at the top. I want the file-local helpers here grouped the same way, so the file reads consistently with the rest. Nothing a player sees, and no result, should change.

Today `judge` sits between `WordInPlayGrid` and `PwordsToPgrid`. It sets `pwok` to 1 or 0 from `AnswerIsRight` and adds that to `p.ncorrect`. `signedNumber` sits just before `PGridStat` and puts a blank before the number, standing in for its sign. Both are marked `static`, so neither is visible outside this file. I will move both, unchanged, into an anonymous namespace right after the include. That matches the style the other files now use. I prefer it to simply leaving the `static` markers in place because all the private helpers are then found in one spot.

Moving `judge` above `AnswerIsRight` means it calls that function before this file defines it. This only compiles if `play/play_grid.h` declares `AnswerIsRight`, which it probably does because it is a public function, but I need to confirm. Both helpers still come before their callers, so no forward declarations are needed. Linkage stays internal, so nothing can clash with names in other files. The existing tests for `ncorrect`, `pwok` and the `PGridStat` output should pass unchanged, and they are enough to pin down that the behaviour has not moved.